Feed edits are about to become undoable, but trimming the list to its maximum feed count still deletes feeds on the spot. An insertion that pushes old feeds out therefore cannot be undone as one step that brings them back. The trim also protects only the single first feed, while several new items can now arrive at the top at once. Trimming should still remove the same feeds, and it should be possible to learn in advance which feeds it would remove.

Today Feed_TrimToMax does nothing when MaxFeed is below 1. Otherwise it walks the list from the end while more than MaxFeed feeds remain. It skips feeds flagged kNoAutoDelete, erases the others in place and shifts CurrentFeed as it goes. Feed_TrimAfterInsert protects the just-inserted top feed by setting kNoAutoDelete on it for the duration of the call and restoring the flag afterwards. Both steps change the document directly. An undoable insertion needs to know which positions go before anything is erased, and the flag trick covers only one inserted feed, not a batch of dropped files.

I'll separate the choice from the erasing. A read-only function on a const Doc will return the positions to drop and take a count of leading feeds that are never candidates. It walks from the last index down to that count, stops once the remaining total reaches the limit, and still counts flagged feeds as remaining. The positions come out in descending order, so erasing them one after another never invalidates a later index. Feed_TrimToMax becomes that list with nothing spared, plus the same erase and CurrentFeed adjustment. Feed_TrimAfterInsert spares one feed and deletes through Feed_Delete, so the flag trick is no longer needed. Tests should pin down four things: positions are descending, flagged and spared feeds are never chosen, the list is empty when MaxFeed is below 1, and the removals and CurrentFeed match the old behaviour.